Checking a data file's contents can only be done through a real file on disk today. That makes it awkward to test, and awkward to reuse for bytes that come from elsewhere. The wanted outcome: data-file bytes get judged exactly as "Load data" judges them, with the same refusal rules and the same messages naming the file, whether or not the bytes come from a file on disk.

Right now readRecordFile does everything in one step. It opens the path and refuses a file that cannot be opened or is not a regular file. It also refuses one holding fewer than kMinimumRecordFields readable fields, or fewer than maxFields when that is smaller, and it explains why the first missing field could not be read. RecordFileResult lives next to it in the file-reading header. The content checks are tied to I/O, so exercising the short-record messages means writing temporary files. I want a pure readRecordText taking bytes plus a shownName for messages. It returns the same RecordFileResult, so that struct moves into the record-parsing header beside parseRecord. readRecordFile then only adds the open and regular-file refusals on top.

I keep the name as a separate parameter rather than deriving it. That way messages still say the file's name however the bytes arrived. The maxFields default stays kRecordFields. Tests should pin down three things. Exactly kMinimumRecordFields readable fields is accepted and one fewer is refused. A smaller maxFields lowers the threshold. The note lists unread requested fields as 0 with the shownName in it. Callers that include only the file header probably still get the struct through their includes, but that needs a look.